The UI test harness can only fake a single kind of desktop: one that has a tray host and a notification service that answers plainly. Tests need desktops with no tray, with a notification service that reads markup, and with one that never replies. They also need to see which windows asked to be minimised. Without this, those behaviours of nimbrel can't be tested.

Today UiOptions sets only the environment and whether a window opens. The fake desktop therefore always behaves one way. The fixture can click tray items and report Notify calls, but it cannot report calls still waiting for an answer or minimise requests. I'll add three booleans to UiOptions, one each for the tray host, notification markup and silent notifications. Their defaults keep the current desktop, so existing tests are untouched. I'll also add two accessors. One returns the method names of the calls a silent service is holding. The other returns the X ids of windows that asked to minimise, oldest first. Both will probably go through desktop_request like notifications() does. The desktop program itself still needs a look, so it actually honours these options and records the data.

A silent or trayless desktop makes session start-up fragile. So I'm pulling the setup into open_session, which can retry. discard_attempt ends the program of an attempt that never came up and sets its records aside under record_dir, so a retry doesn't read stale files. Tests should pin down the ordering of minimise requests, that a silent service keeps the calls unanswered, and that the defaults behave as before.